A chart that has no data lines, no caption or value object and no picture does not keep its settings through a save. Someone who drops a chart on a page and picks, say, a pie gets a plain default chart back after reopening the report, because it is stored as a picture chart with an empty picture. Such a chart should be stored as a data chart, so that its settings read back as they were set. Only a chart that really holds a picture and no data should take the picture form.

Reading existing files must not change. A stored picture chart with a zero-length picture should still read as having no picture and default settings.

Today the writer picks the data form, kind byte 0, when the chart has memo lines or a caption or value object name. An empty line counts as a line. Otherwise it writes kind 1 followed by the picture bytes. A freshly made chart therefore ends in kind 1 and four zero bytes. The current test pins exactly that, and that form has nowhere to keep the settings block. So `settings.kind` and the rest are dropped and come back as `TfrChartSettings{}`. The test named WritesTheDataChartWhenItHasMemoLinesOrAName encodes the old rule, and the rule itself is the cause.

I want to change the condition so that the picture form is used only when the chart holds a picture and has no memo lines or names. Every other chart goes through the data path, which already stores its settings block after the common data. I could instead append settings to the picture form. That would change the stored layout, and files with the picture form exist already. Or I could leave the write alone and accept the loss, but then the editor's choices silently vanish. Flipping the choice keeps both on-disk forms as they are and only changes which one an empty chart gets.

For the tests, the case table gains a picture flag. Each case sets the kind to Pie and attaches a red bitmap via `setPictureBytes` when the flag is on. The existing cases keep a picture, so they show that names or lines still win over a picture. A new case with no picture and no names must write kind 0. Whenever kind 0 is written, reading the bytes back must give equal settings. The picture-chart test can no longer get the empty picture form from `written(empty)`. Instead it builds the bytes by hand as the base record plus kind 1 and a zero length. Reading that must still give empty `pictureBytes()` and default settings, which protects old files.

The stored template test claims reads-as-written and writes-back-unchanged. Its description mentions a picture chart of none. That chart would now write back as a data chart, so the template and its description probably need a look and possibly a regenerated entry: a chart with neither names nor picture, stored in the data form. The reader for kind 0 with no memo lines also needs checking, to be sure it accepts what the writer now produces.